CoFreeUnusedLibraries unloads a server module the moment its DllCanUnloadNow reports S_OK. A thread that has just released the last object may still be running the module's destructor code or returning through it, so that thread can crash. Unloading should wait until a module has stayed idle for a while, as Windows does. Callers should also get CoFreeUnusedLibrariesEx so they can pick the delay, including zero.

Today ModuleTable::FreeUnused dlcloses any module whose requestsRunning is zero and whose DllCanUnloadNow answers S_OK, and it does this on the same pass that first sees the module idle. The trouble is that the server's final Release lowers its count before the rest of the destructor and the return have run, so a module can report idle while its code is still on another thread's stack. I will have the loader track idleSince per module. It is set the first time a pass finds the module idle and cleared whenever a pass finds it busy or a class-object request starts. A module is unloaded only once the time since idleSince reaches the delay. A steady clock is the right choice so that wall-clock jumps cannot matter.

In this header I declare CoFreeUnusedLibrariesEx next to CoFreeUnusedLibraries and define INFINITE. INFINITE maps to kDefaultUnloadDelayMs, and 0 means unload at once. The existing tests call CoFreeUnusedLibraries and expect modules gone right away, so they need to switch to the zero delay. The concurrent test should use a real delay. A new test should check two things: a module stays loaded until it has been idle for the full delay, and a new request in between restarts that wait.